The note label on the main form has a fixed shrunken font. With the wider CJK fonts it wraps into three lines, not the two it shows on Windows, and can leave a single character alone on a line. It should wrap into two lines like Windows, shrinking only as far as needed and never below a readable size.

Today the note gets a fixed 7.5-point font, chosen so that its three wrapped lines stay inside the border. That breaks the text differently from Windows, and a fixed size can't suit fonts of different widths. I'll compute the size instead. Starting at the window's 8 points, I step down by half points and lay the text out with QTextLayout at the label's contents width less twice its margin. I stop at the first size that wraps into two lines, with 6 points as the floor. Measuring the real layout beats guessing a fixed size.

The layout test checks the caption against the label's own metrics. The word-wrapped bounding rect inside the contents rect, less the margins, must be exactly as high as a hand-broken two-line string. That rules out both three lines and an orphan on a third line. The test also checks that the point size is at least 6.